Operators have no way to see how a running station is doing without standing at it. Nothing counts the visits started, the orders released or failed, or today's sales. Nothing reports the printer state, the staff notices, a setup problem or an out-of-service condition in one place that can be queried from outside. We want the station to keep that status and publish it on the bus, so staff can watch stations remotely.

Right now the controller owns the sales window, the printer watch, the prepared photos and the staff notices. Nothing gathers what those parts report into a single status. I'll give StationApp a StationMonitor and a StationStatusBus that serves the monitor. The controller creates both in finishLaunch, right before validateSetupBeforeStarting, so that the start-up check's outcome is already heard. The monitor only exists once the sales window does, so I'll expose it as a pointer that stays null until then. main connects the OutOfServiceGuard to it only when it is non-null. If the bus fails to start, that is logged and the station keeps selling.

The wiring from SalesWindow into the monitor goes into a static feedMonitor. That way tests can feed a standalone monitor from a real controller without the bus or a full app. A visit counts only on a transition from Attract to Searching or CollectingIDs, so I keep the previous state in a shared pointer. A SetupError raises the setup problem and returning to Attract clears it. A release takes its total from the order summary, because that is what the customer pays. Tests should pin exactly one visit and one release per visit, a sales total near the invoice plist's total, and a failed release counted as a failure and not as an order.